Constants across the codebase are named inconsistently: some follow a k-prefix style while the project wants upper-case snake case. In this fuzz helper, the local table of name-syntax characters should follow the same convention, so the code reads uniformly with the rest of the project.

In fuzzedUtf16, a function-local static constexpr char16_t array holds the characters that name syntax mostly uses. On each step the fuzzer either picks one of them by index or pushes an arbitrary char16_t. The array is named kSyntax, which is the old k-prefix style. Constants elsewhere are being moved to upper-case snake case, as with KNOWN, MAX_ELEMENTS and MAX_NESTING, so I rename this one to SYNTAX.

This is a pure rename. The contents stay the same, and so does the index bound, sizeof(SYNTAX) / 2 - 2. That bound divides the byte size by the width of char16_t and then excludes the terminating null, so the last valid index lands on the final real character. I keep the expression exactly as it is, only with the new name. Switching to std::size would be tidy, but that is a separate change, and it would count the null just as the division does. The array is local, so nothing outside the function refers to it. A build plus a short fuzz run is enough to confirm nothing changed.